The accessor declarations in the `phrase` namespace have trailing comments that do not line up. `R`, `Mk`, `RC`, `n` and `u` are spaced differently from `C`, `K` and `T`. This header, like several neighbouring files, should match the project's formatter output, so the comment column reads as one block and a formatting check stops flagging it.

In the `phrase` namespace, the short declarations for `R`, `Mk`, `RC`, `n` and `u` put their comments closer in than the longer `C` declaration with its default argument `k = 1`. `K` and `T` already use that farther column. A consistent trailing-comment alignment pads every line in a run to the column the longest declaration needs, and `C` sets that column here. So the fix is to re-pad the first five lines to it. I do not shorten or reflow `C`, because it already sits at the column the other lines are padded to. It is whitespace only: signatures, default arguments and comment text stay the same.

The related files get the same treatment: long conditions are wrapped, short inline bodies are joined onto one line, and the `case` labels are split one per line, all with no change in behaviour. There is nothing to test beyond the build still compiling and the formatter reporting a clean file.